The About window loads its picture through its own private helper. That helper checks that the resource file exists and reads it scaled to the label's size. The client's game display and main chat window use a separate picture loader that lives in the client code. So there are two ways to turn a named picture into a pixmap at a given size, and only the client one is available to the rest of the program. I want the About window and the client to load pictures the same way, by name and size, from one place in the shared UI code. Behaviour and appearance should stay the same.

Today `GameDisplay` and `Tchat` include "client/pictures.h" and call a free function `picture(name, size)` with short names such as "eyes", "arrow", "winner1" to "winner5", "category0" to "category6", "background" and "icon". `AboutWindow` does not use it. It has an anonymous-namespace `pictureAtSize` that takes the full resource path ":/pictures/about.svg". It returns a null pixmap if the file is missing, and otherwise sets the scaled size on a `QImageReader`. The About window sits under windows/ and probably should not reach into client/, which likely explains why the duplicate exists.

I am moving the loader into the ui layer, next to colours and colourbutton, and putting it in the `ui` namespace. I am not keeping it in client/ and having windows/ include it, because a dialog depending on the client module inverts the layering. I am also not leaving `pictureAtSize` in place, because then the path-building convention exists in two places.

In this file that means swapping the include for "ui/pictures.h" and qualifying every call as `ui::picture`. That covers the eyes and arrow pixmaps, the winner animation frames, the category buttons, and the category image in `getNextPlayer`. In `getNextPlayer` the conditional stays as it is: a category from 0 to 6 gets its picture and anything else gets an empty `QPixmap`. The longer name only forces a rewrap. `Tchat` gets the same mechanical edit. `AboutWindow` drops its helper and its `QFile`/`QImageReader` includes and calls `ui::picture("about", Image1->size())`.

The moved function has to keep the missing-file behaviour, returning a null pixmap rather than failing. It also has to map "about" to the same SVG the About window used before. The build files need the new source under ui/ and the old client file removed. A test should check that `ui::picture` returns a pixmap of exactly the requested size for a known name such as "about" or "eyes". It should also check that an unknown name yields a null pixmap.